The names of the fields in the settings record say the wrong things. The start fall period is called a "level". The computer player's weights are called "demo". The team throw mode is spelled "command". The scores that win a net game are called "exit" scores, the play-till target is "max scores", and the pre-start countdown is "seconds before start". The weight criteria are bare tokens with no word on what each one measures. I want names that say what each value means, and a short description of every criterion. Existing settings files on disk must keep loading and saving with exactly the same section and key names.

The settings file code maps the record to INI entries in three places. LoadSettings reads each key into a field, falling back to the default record `d` for every key except NET LEVEL. SanitizeSettings clamps or repairs each field. SettingsEntries writes every field back. The field names come from the record itself. `level` goes through ClampFallPeriod, so it is really a fall period and not a level. `demo` is the computer player's weight table. `commandToThrow` is the team's throw mode, and both throw modes are clamped to 0..kMaxThrowMode. The `*ExitScores` fields and `maxScores` are win conditions, and `secBeforeStart` is a countdown clamped to kMaxCountdownSeconds. Anyone reading these functions has to translate every name, which is the whole problem.

I will rename the fields in the record and the weight struct, and keep every string key in this file exactly as it is: "SKILL"/"LEVEL", "NET"/"COMMAND_TO_THROW", "PLAYER_EXIT_SCORES", "MAX_SCORES", "SEC_BEFORE_START", and the "DEMO" section with HOLE through GREED. The other option is to rename the keys as well and add a migration that reads the old keys. That would buy nothing for users, and it would risk silently dropping their saved values or leaving stale keys behind. The file format is a compatibility surface; the field names are not. kDemoKeys keeps its name because it lists file keys. Only its array bound changes, to the renamed struct's kCriteria, which is still 8, so the table still has exactly one key per criterion.

Several behaviours must come through the rename untouched. The net fall period falls back to the already-loaded single-player value, `s.level` today, and not to `d`. So a file without a NET LEVEL key inherits whatever SKILL LEVEL said, and I must keep reading from the new `s` field rather than "tidying" it to the default. SanitizeSettings still calls ClampFallPeriod on both fall periods and ClampInt on both throw modes. It still floors the two win-score fields and the play-till value at 0 with std::max, and clamps the countdown. The weights are still reset to the struct's defaults before the DEMO loop, read with the default cast to int, and written through TruncatedWeight.

In the header, the Criterion enumerators become descriptive names in the k-prefixed style. Each gets a comment naming the DEMO key it is stored under and what it measures, for example that the HEIGHT key actually counts contacts. The enumerator order must not change, because the index is what ties a criterion to its key in kDemoKeys and to its slot in the default array {41, 5, 0, 7, 1, 1, 1, 1}. The members keep their declaration order in Settings as well. That matters because tests build records with designated initializers, which must follow declaration order.

Everything else that touches these fields has to follow: the tests' Fields tuple and Difference's FIELD list, the designated initializers in the round-trip test, and the enum references in the truncation test. The net client also reads and clamps some of these values from the server. Its ClampLevelCode helper looks unused once the names settle, so it can probably go. Dialogs and game code that use the old names still need a sweep, which the compiler will drive.

The tests should pin down that a full record still round-trips through save and load field by field. They should also check that the written text still contains "[DEMO]\nHOLE=12\nMINHOLE=-3\n" from truncated weights, and "[INSTALLED]\nINSTALLED=1\n", so the on-disk names and truncation stay as they were under the new identifiers.